The reverb engine does not process audio yet. processChunk only copies the dry signal through and records peaks. It ignores every setting, so type, mix, pre-delay, cuts, SMART, width, ducking and output gain have no effect. The active-algorithm mask always reads zero.

The engine should run the full chain the header describes. Parameter moves must glide without clicks. Switching reverb type must let the old tail ring out. The first block must start at its settings with no audible fade-in. The result should be testable through inspection getters. This is the core of the plug-in, and today nothing audible happens.

Right now prepare only stores the rate and clears the block peaks. processChunk loops over the samples and does nothing but update peakL and peakR from the input, so output equals input. The Settings argument is not even named. I need to wire in the Room, Plate and Spring algorithms, the cut filters, SMART, two pre-delay lines, and the smoothing for mix, width and output gain. prepare must size everything for the rate and reset all state, because it is the only call allowed to allocate. processChunk becomes noexcept and works only on fixed arrays of maxChunkSize.

The clumsy part is type switching. Only the selected algorithm should take new input, but a deselected one should keep ringing. My plan is to keep one fade per algorithm, applied to its input only, ramped by fadeStep over about 20 ms, plus an active flag. A newly selected algorithm gets reset, gets its parameters set immediately, and fades in. A deselected one fades its input to zero and keeps running until its output peak stays under 1e-5 for more than 0.25 s. Only then is it retired. An output cross-fade would be simpler, but it would cut the tail off.

All three algorithms receive setParams every chunk, whether running or not, so a reactivated one starts from current values. updateActivity judges deselection from the unclamped type, while selection clamps type to 0..2. That way an out-of-range type never retires the algorithm its clamped value picks.

Pre-delay needs two behaviours. Small changes glide at 0.05 samples per sample, which keeps the pitch bend under 5 %. Changes larger than 2 ms would take too long that way, so they cross-fade linearly over 25 ms between the old tap and the new one. A delay of zero must read the sample just written, so the tap is offset by one and clamped to the line length. When SMART is on, its FFT frame size is taken out of the pre-delay, so the wet stays aligned and the dry is never delayed. Turning SMART on and off blends equal-power through a 60 ms smoothed mix between the processed and the plain wet.

The mix law is dry = min(2(1−m), 1) and wet = min(2m, 1). Both are at unity at 0.5. Dry, wet, out and width use a 20 ms one-pole. Ducking follows a peak envelope of the dry, with about 8 ms attack and 300 ms release. It maps −50..−15 dB onto up to 18 dB of reduction, scaled by the duck amount. The wet peak for metering is taken after ducking. The first chunk must snap every smoothed value to its target and set the selected fade to 1. Otherwise the start of playback would glide in from zero.

The header gains the members, the private helpers, a real getActiveAlgorithmMask, and getters for output gain, pre-delay, jump state, duck reduction and per-algorithm fade. Tests should pin down several things. At mix 0 the output must equal the input exactly, and at mix 0.5 it must equal dry plus the mix-1 render. The first chunk must be at full gain, with fade 1 and the selected bit in the mask. The output gain must reach about 63 % of its target after 20 ms. After a type switch both algorithms must stay active until the old tail dies, and then only the new one should remain. SMART must shift onsets without delaying the dry.